Documents reach their prompt and the program settings through process-wide globals. A test has to install a prompt scope and call SetInitDoc, and it must remember to clear it again afterwards. Each document should instead be handed its prompt and settings directly, so tests stay isolated and don't depend on hidden global state. The settings header also moves out of core into the shell.

Today the import test fixture creates a PromptScope over its ScriptedPrompt, which makes that prompt the global one that thePrompt() returns. The command test also sets the global init document with SetInitDoc(&settings) and has to reset it to nullptr before its expectations run. Documents such as CLocDoc call thePrompt() internally. Because every document shares that global, a forgotten reset leaks into later tests, and a document built outside the scope silently uses whatever prompt happens to be installed. The plan is to give CLocDoc its own prompt through SetPrompt, with GetPrompt used internally, and its settings through SetSettings. The fixture then wires the prompt in SetUp, and the command test passes &settings to the document. With no global left, the reset line goes away.

The same wiring has to happen in the other fixtures. PlaneDocTest, RouteEnv, NameIndex and the empty-index test now set prompts on every document and on the quick-find index they build. That includes temporary documents like a broken plane file or a region being written. Any of those that is missed would have no prompt. The include path changes to shell/init_doc.h. The tests should still confirm that the import command asks, imports, rebuilds the index with count 2 and keeps the region name "Germany".